Building the small levels of a very large image is slow. When the height shrinks a lot, most of the resizer's time goes to rows that lie outside the image: copies of the top and bottom edge rows that the filter margin pulls in. Each copy is decoded and horizontally resampled again, so a level at 1/1024 of the height reads thousands of these rows. The resize should skip that repeated work. Its output must stay bit-for-bit identical to today's float resize, because the encoded bytes have to match what the uint8 resize would give.

Today ResampleLinearImageInto calls stbir_resize_float on the four-channel float samples whenever the target size differs. It relies on that call doing what stbir_resize_uint8 would do (same filters, clamped edges, linear colour space, alpha handling) so the later byte encoding matches. When the height shrinks, stb's downsample loop walks every input row from minus the vertical margin up to the height plus the margin. For each row it decodes the row and resamples it horizontally into the horizontal buffer before adding it into the ring buffer of output rows. Rows outside the image clamp to row 0 or the last row, so their horizontal results are the same as the edge row's. Still, they are rebuilt every time. As the scale gets small the margin grows, and margin rows end up being most of the work.

I can't reach that loop through stb's public calls. Splitting the job into a separate horizontal pass and vertical pass, or padding or trimming the input, would change the order of the sums or the weights, and the bits would drift. So I'll copy stb's downsample steps into this file with one change. I track which clamped input row the horizontal buffer currently holds. I call stbir__decode_and_resample_downsample only when stbir__edge_wrap gives a different row. Every y in the range still goes through stbir__resample_vertical_downsample with its own coefficients and in the same order, so each output row adds the same terms in the same sequence. The reuse works because the horizontal result depends only on the clamped row. Skipped rows (lastOut < 0 or firstOut >= outputHeight) leave the buffer alone, so the cached row stays valid across them.

Height upsampling already reads each input row once. In that case I just fall back to stbir_resize_float. To take the same path stb would take, I run stbir__setup, stbir__calculate_transform and stbir__choose_filter first, then ask stbir__use_height_upsampling.

The fragile part is rebuilding the stbir__info by hand. I have to set the filter widths and margins, the decode-buffer pixel count and the ring-buffer row length. I also set the flags, edges, colour space and an alpha channel of -1, which should match what stbir_resize_float passes. Then I carve the scratch memory from stbir__calculate_memory in the order stb uses for a shrinking height: contributors, coefficients, decode buffer, horizontal buffer, ring buffer, with no encode buffer. I still need to check that order, and those defaults, against the bundled stb header. I'll zero the scratch memory to be safe. The internal static functions are only reachable if the stb implementation is compiled into this translation unit, and that also needs a look. Adding <memory> covers the unique_ptr that holds the scratch buffer.

Cases to watch: a row whose output range is only partly clipped, the very first row that starts the ring buffer (ring_buffer_begin_index of -1), flushing with stbir__empty_ring_buffer up to outputHeight at the end, inputs only one row tall, and width-only changes where the height stays the same. The last goes down the downsample path, since upsampling is presumably not chosen for an equal height.

A test should resize many size pairs with both stbir_resize_float and the new path, then memcmp the float outputs. The pairs should include extreme height reductions down to one row, odd dimensions, same height with a different width, and height increases. It should also check that the encoded bytes from ResampleLinearImageInto are unchanged for a large source reduced to tiny levels.